Every FrameConstructor lends the full fixed input room on each lock, whatever the caller actually needs. A demuxer with a small assembler limit, or a fuzzing harness that only feeds tiny streams, still gets 128 KiB of input per track. The lent room should be configurable through the constructor's parameters, capped at the existing maximum, so that small-stream callers lock and allocate only what they will use.

Right now Init allocates m_input as kInputRoom plus kInputPadding. LockInputBuffer lends the region {0, kInputRoom}, and UnLockInputBuffer checks the written size against that same constant before it zeroes the padding after the data. Because the room is a compile-time constant, nothing upstream can shrink it. The demuxer already clamps m_prefInputBufferSize to m_assemblerLimit, but the input room ignores that limit. A fuzzer would probably prefer small locks, so that it reaches buffer edges quickly.

I'll add m_inputRoom to the parameters, where 0 means use kInputRoom. In Init I'll resolve it into a member, clamped with std::min so that a caller can never exceed the constant the header documents as the largest lend. That member then drives the allocation, the lend and the WrittenBytes bound. It is better to keep all three reading one resolved member than to re-read m_params, because they must agree exactly. The padding stays at kInputPadding. The demuxer sets the new field to min(kInputRoom, m_assemblerLimit). A test should check that a lock lends exactly the requested room, that 0 and oversize values fall back to kInputRoom, and that writing past the smaller room makes UnLock report UMC_ERR_FAILED.